A ringing alarm falls silent whenever one read of its file is slow, for example a disk spinning up or a busy network home. The feed decodes only about half a second ahead, so a single read held 1.5 s is heard as a gap. Starting a feed again while a read or open hangs also leaves another thread waiting behind the first. I want several seconds decoded ahead, so one slow read is never heard, and memory that stays bounded whatever the file's length. Each feed should have at most one decoding thread. The output's thread should not pay a system call on every pull.

Today `SoundFeed` is a `QIODevice`. Each `start()` sizes the ring with `assign` on the caller's thread, which zeroes it: the size is the larger of two chunks and half a second, times the channel count. It then detaches a fresh `std::thread` running `Core::decode`. Those threads serialize on `streamMutex`. A start made while an open or read hangs therefore adds a thread that blocks until the earlier one returns, and repeated starts add one thread each. `readData` calls `notify_one` after every pull that hands out bytes. The output then asks `exhausted()` separately to learn whether the sound has ended.

The silence comes from the buffer size. Half a second ahead cannot cover a read that takes 1.5 s. I will hold six seconds instead, with a floor of four chunks. To avoid waking the decoder per chunk, it sleeps only when less than a chunk of room is left. It then waits until at least half a second of room has opened, with a floor of one chunk. The pull sets no wake on every call. It notifies only when the decoder has marked itself `resting` and the room has reached `refill`. So the buffer never holds less than five and a half seconds while reads behave, and the output's thread makes a system call about twice a second rather than on every pull.

A six-second ring is about a megabyte at common rates, so I will not allocate it on the UI thread, and I will not zero it. The decoding thread makes it, uninitialized, in `makeRing`, once the stream is open. The pages are touched only as samples are written. `makeRing` checks the run before allocating and again before the swap. After the swap the old buffer sits in the local, so it is freed outside the lock. If the capacity is unchanged, the existing ring is kept.

For the threads, I replace the per-start thread with one worker per feed. `current` counts starts and halts and `served` records the last one the worker took up. `playing` is cleared by `halt()`, and `threadRuns` says whether a worker exists or is about to. `start()` launches a worker only if `threadRuns` was false. A start made during a hanging read just raises `current`. When the read returns, the old run sees it is stale and exits, and the loop picks up the newest run. The worker ends when it is not playing or has nothing new to serve. If the launcher refuses to start a thread, `threadRuns` is reset so a later start can try again. Waits are wrapped in the decoding-threads rest marker, taken before the lock, so a thread kept there at quit holds no mutex.

Reading also changes shape. The end is computed under the same lock as the bytes handed out (ended and nothing left buffered). So the output no longer races a separate `exhausted()` against the read. I make `SoundFeed` a plain `QObject` and give the output a small handle that pulls and returns bytes plus the end flag. The Pulse output's `Link` holds that handle, and its comment has to say that a later start belongs to another stream. `capacityFrames()` now reports the planned capacity rather than the ring's current size.

Tests should drain through the handle and use its end flag. The endless-loop test can no longer cap capacity at 8000 frames at 8 kHz. A new test should pin down that more than five seconds are decoded ahead and that reading stops once the buffer is full. Counting the process's threads would show that repeated starts during a held read never add a second worker. A benchmark should measure the longest silence when one read is held 1.5 s, along with heap in use.